When a battle ends, its floating damage and heal numbers stay on screen. They keep drifting over the closing message and the level until they rise out of view. These numbers belong to the fight and should vanish on the frame the battle ends.

Today HandleDMGPops walks dmgpops entries 0 through 100. Each enabled entry rises and drifts, and it is disabled only once it leaves the view. Nothing ties an entry's life to btlmode, so numbers from the last exchange outlive the battle. The fix that fits best is inside HandleDMGPops: when btlmode is false, disable each entry before the enabled branch runs. That way the text is hidden through the same path that already handles entries going off-screen. I prefer this to clearing the array from every place a battle can end, such as a win, or the F12 exit after an F7 debug battle. That approach would be easy to miss at one of those sites.

The existing view test has to set btlmode true first, because otherwise its pops would vanish at once. The test should then flip btlmode off, run one more step, and check that the entry is disabled and its text is hidden. A game-level check should confirm that no dmgtexts entry is visible one frame after a won battle.